The server, background jobs and scheduler all reach one process-wide database through a hidden global accessor, and settings through a similar global. That makes it hard to give a server its own data, lets state leak between tests, and keeps the database tied to whatever data folder the process happens to use. I want each running server to own its database and settings through its application context, with handlers and tests going through that context. Behaviour for the student, including how a damaged database file is handled on startup, must stay the same.

Today `shared_db()` returns a function-local static `DB`, and handlers like `grades_payload`, `rebuild_plan` and `print_page` call it and `_settings()` directly. Tests do the same: the light-form test, the spend meter test and the tutor chat test all poke at `shared_db()` to seed or inspect data. I am removing the accessor from the store header and source. Handlers take a `const Context&` and use `ctx.db` and `ctx.settings.load()`, and tests reach the server's own database through `server_->context().db`. I prefer this to keeping the global and merely resetting it between tests, because the point is that the database belongs to one context and lives in that context's data folder.

The damaged-database test needs more care. It currently writes 4096 bytes of generated noise over the database file inside the test body, after the fixture has already started the server. That probably only worked because the static database opened lazily on first use. A context that owns its database probably opens it when the server is built, so the file has to be damaged before startup. I'll move the corruption into a `before_server()` override on a small subclass, which probably needs a hook in the server fixture that still needs a look. I'll keep the noise as a member so the test body can still compare it against what was set aside.

The test should still check that the first `/api/week` call returns 200, that the damaged file is set aside with its bytes intact, and that the student is told only once. The database test for the old shared accessor becomes one that checks the context's database is created at, and reports, the data folder's database path.